The routine that reads a file's version strings, which supply the subject of the info strip, has no test in this suite. Nothing checks that it takes the first translation's table, trims values, leaves missing keys empty, reports "Unknown" and fails for files without a version resource or files that do not exist, or that the module description matches this library's compiled-in version record. I want those behaviours pinned against real PE images so regressions show up on every platform.

The suite currently covers page controls and painting: the last test checks that `PaintBackground` fills pixels with the expected colours. Nothing exercises `GetFileVersionStrings` or `GetModuleDescription`. Those read a PE's version resource, and that is hard to test without real binaries. So the test has to build its inputs. I plan to use a fixture builder that drives the LLVM tools to produce small DLLs in a temp directory, with or without a version resource and with chosen string values. If the tools are missing, the test should skip with the reason rather than fail, so I check `PeToolsMissing()` first. That brings in the fixture and test-support headers, plus the code-page header for `platform::Utf8ToWide`, since the reader takes a wide path. Those helpers probably need to be built and linked into this test target, and that still needs a look.

The cases I want to cover are these. "CompanyName" with leading and trailing spaces must come back trimmed. A "FileDescription" with a non-ASCII character checks that the UTF-16 text survives intact. "Comment" comes back unchanged. "ProductName", which is never set, must be empty, not "Unknown". The distinction matters: empty means the resource exists but the key is absent, while "Unknown" means there is no resource at all.

I reuse the same `TFileInfo` for the image without a resource, so the check also proves the call overwrites earlier values. The call must return false, with "CompanyName" and "Comment" set to "Unknown". A nonexistent path must also return false. Finally, `GetModuleDescription()` should equal the `FileDescription` in `TqzLibraryVersion::FileInfo()`, which ties the library's self-description to its compiled-in record rather than to whatever file happens to be on disk.